After a layout restore, the playlist panel and the layout presenter each decide on their own which windows changed, comparing window state field by field. The two sets of rules can drift apart. Both views should decide what changed by the same single definition.

Right now PlaylistPanel::showRestored reads model_.beforeRestore() and model_.state() and loops over indices 1 up to kLayoutIndices. For each window it calls showWindow when the created flag or table.WindowInUse differs. It calls showPlaylist when playlist, playlistRow or playlistCol differs. LayoutPresenter::showRestored runs the same loop and shows a window when the whole WindowState differs or WindowInUse differs. These are comparisons of the same window state written out twice. If a new field is added to WindowState, one copy can easily miss it.

I'll add one helper, windowDifference(before, now, index), that returns a small WindowDifference record. Its created flag covers created and WindowInUse. Its playlist flag covers the three playlist fields. Its any flag covers full-state inequality or WindowInUse. Each view then reads only the flag it cares about, so the behaviour stays as it is. A test should check each flag against those exact field changes, including a change to WindowInUse alone.